When a report is printed from the viewer and the user picks "print to file" in the print dialog, no sensible file name is offered. The dialog should propose a PDF named after the report, in the data folder, so the file lands somewhere predictable. A printer the user chose before must stay selected.

Today SpeedButton13Click takes the canvas from Drucker() and prints without telling it anything about the report. The form keeps only the bytes and the excel flag from the BerichtAnsicht, so the report's name is gone by then. As a result the Qt print dialog's file option has no useful default. I'll keep ansicht.name in a new member, name_. Before printing, I'll hand a proposed path built by lohn::DruckDateiVorschlag to the canvas. That function sanitises the name: slashes become "-", other characters a file name can't take become "_", and an empty or dot-leading name gets "Bericht" in front. The result goes under DatenOrdner() with a ".pdf" suffix.

The setter exists only on QtPrintCanvas, so I use a dynamic_cast rather than widening the PrintCanvas interface. Other canvases, probably the test doubles, are simply skipped. Setting a ".pdf" output name flips QPrinter into PDF mode, so the setter restores NativeFormat when it was on a printer. It also does nothing when no dialog is asked. Tests should pin down the name sanitising cases.